The test helper file is not laid out the way the project's formatter wants it. A one-line function body and a wrapped environment list both break the house style, so a format check flags the file. Reformat it to match the style. Behaviour must not change.

TempFolder::Exists is written with its whole body on one line, and the environment vector in RunHeadless is wrapped so that "HELIOMAP_CLOCK=2000-03-20 12:00:00" sits on a line of its own. Both are pure layout. The strings and the logic are fine. The file probably drifted from whatever the formatter config produces now, or was hand-edited. So the fix is to put the layout the formatter expects: break Exists into a normal multi-line body, and join the clock entry onto the same line as "HELIOMAP_SCRIPT=.script".

I'm not hand-tuning anything beyond what the formatter would emit, so a later format run stays a no-op. The env values, their order, and the later insert of caller-supplied environment all stay exactly as they are. No new test is needed. The existing tests using RunHeadless and Exists should pass unchanged, and a formatter check over the file should report no differences.